The valve-list model has two ways to fill its grid. One clears it and adds rows one at a time, notifying the view at every step; the other wraps the same calls in a batch. Both hang on an internal flag. I want the grid always rebuilt whole: header first, then the tube rows. The view should hear of it once, at the end, so loading stays simple and cheap.

Today ModelloListaValvole offers svuota(colonne) to clear the grid and set the column count, and aggiungi_riga to append rows. The first appended row becomes the header: it emits headerDataChanged, and every later row does its own beginInsertRows/endInsertRows. inizia_ricostruzione and fine_ricostruzione wrap a whole rebuild in one reset, and the in_ricostruzione_ flag tells svuota and aggiungi_riga to skip their own notifications. That gives two code paths, a flag that has to be right at every call, and a header that is only "row 0 because it came first". I drop the incremental path. Then inizia_ricostruzione takes the header, calls beginResetModel, clears celle_, sets colonne_ from the header size and stores the header as row 0. aggiungi_riga only pads or truncates and appends. fine_ricostruzione calls endResetModel. svuota and the flag go.

With this contract, aggiungi_riga is only valid between the start and end calls, because it no longer notifies anything itself. Every caller that used svuota or added rows on their own needs updating, and probably the loader that reads tubes through BaseDatiValvole too, since its name-based readers go away in favour of position lookups. Rows longer than the header are cut, and shorter ones are filled with empty text. A test should pin down four things after one rebuild: modelReset fires exactly once, no rowsInserted or headerDataChanged signals fire, the header data matches the given header, and rowCount equals the number of tube rows.